The firmware update thread and the transfer thread each carry their own copy of the same worker machinery: the serial port, the abort flag, the running flag, the saved open errno, the outcome under a mutex, the std::thread, and an observer relay that locks around every call. Any fix to how a job starts, aborts, joins or reports its end has to be made twice, and the two copies can drift apart. Both classes should share one implementation of that lifecycle, with no change to what callers or observers see.

Today CUpdateThread runs its job by hand. Start refuses when not prepared or when a worker is joinable or running, sets running_, and spawns a std::thread on Run, catching std::system_error if the spawn fails. Run calls Work, closes port_, stores outcome_ under mutex_, tells the relay Finished, and clears running_. Abort raises abort_ and aborts port_. Work opens the port, saves the errno on failure, and aborts the port again if abort_ was already raised, because an abort that comes before the port is open cannot reach it. The header for CTransferThread holds the same set of members, plus a condition variable for an abortable sleep between mode polls.

So the cause is plain duplication. Start, Abort, Join, running(), outcome() and openSystemError() mean the same thing in both classes and are written twice. The Relay classes repeat the same pattern too: a mutex and an observer pointer, and a null check under the lock in every method, so that Detach works as a barrier.

I want to move the lifecycle into one shared job object that each thread class owns as job_. It owns the port. Its Start takes the work and an end callback, and its Abort, Join, OpenPort, port(), started(), running(), outcome() and openSystemError() replace the members. The relay pattern goes into a template base over the observer type, with a Notify that takes a callable. I could make each thread class derive from a common thread base instead. But the work functions take different arguments (Work takes just the settings here, and the transfer side also takes a set folder), and composition keeps each class's public interface as it is. Start in CUpdateThread then comes down to the prepared check, copying the settings with kUpdateBaudRate, and handing over a lambda that captures the settings by value, with an end callback that calls relay_->Finished. Finished and Detach leave this Relay, so the base probably has to provide them.

Each edge case has to hold inside the shared job. A second Start while a worker exists must still fail, now inside job_.Start, and Prepare has to refuse once the job has started. Failure to spawn the thread must still give false. OpenPort must keep the errno and re-raise an abort that came before the open. The end order has to stay the same: close the port, publish the outcome, call the end callback, and only then let running() turn false, so a caller who polls running() sees a valid outcome. Join should still do nothing from the worker's own thread. Member order matters too. relay_ now comes before job_ and the constructor initialises them in that order. Because job_ is declared last it is destroyed first, so the worker is joined before the relay it calls goes away.

Around this, the header drops <mutex>, <thread> and SerialPort.h and includes the new job header. Runner now gets job_.port() in place of port_. runnerNeverCancels_ stays, since an abort still shows up as a failed port operation. The transfer thread needs the same rewrite. Its AbortableSleep and wake_ go away, so the job probably has to offer an abortable sleep. I still need to check that.

Tests should pin down the following. running() is true from Start until the end is reported, and outcome() is valid once it turns false. A second Start is refused. Abort before the port opens still ends the job. A failed open reports PortOpenFailed with the errno in openSystemError(). After DetachObserver returns, no observer call arrives. The existing update and transfer tests should pass unchanged.